The export of a user's data needs every stored bookmark tag exactly as it sits in the bookmark file: section, key and raw value, in file order. Nothing offers that yet. Without it, tags that do not parse cleanly would be dropped from the export or changed in it.

This file already parses tags, for example through the SplitTag helper in the anonymous namespace. It has nothing that hands back the bookmark file's contents untouched, one entry per stored key. The export needs that raw view, the same way floats and saved results are each getting an "everything as stored" reader. So I'll add a function that asks IniStore::Shared() for the file's sections, walks each section's keys in order, and records section, key and value. A missing value becomes an empty string rather than skipping the entry, so nothing is lost even when a value is empty or unreadable.

The path comes from kBookmarkFile, which now probably lives in a shared data-files header alongside the float and search file names. The benchmark already uses it, so the include here needs a check. I'm deliberately not going through SplitTag or any validation. The export must round-trip what is on disk.

A test should write a bookmark file with several sections, including an empty value and a malformed one, and check that every entry comes back in file order with its exact text. It should also check that reading never alters the file.